The session-layer tests and sources include headers by bare names such as "registers.h" and "strokemeter.h". They also name the device register constants under a `device` namespace, while the session code sits in `zsession`. Includes should name their subsystem directory (device/, session/). The device namespace should be `zdevice`, so the layout and names stay consistent and unambiguous.

Today the test pulls in registers.h, setpointwrite.h and strokemeter.h by bare filename. That probably relies on include paths pointing straight into each directory. The `io` helper writes `device::RegIo`, and the StrokeMeter test does `using namespace device` to reach IoClosedSwitch and IoOpenSolenoid. The stroke meter source does the same, with `device::` qualifiers in its Opening/Closing MoveBits and in `feed`. Once the headers live under device/ and session/ and the register namespace becomes `zdevice`, matching the `zsession` prefix, these references no longer resolve.

I qualify the includes by directory rather than adding more include paths. That makes each header's owning subsystem explicit and avoids filename clashes. I also replace every `device::` use with `zdevice::` instead of adding an alias, so the old name doesn't linger. Other users of registers.h and the build's include roots probably need the same update, so I still need to check them. The existing SetpointPlan and StrokeMeter tests should keep passing unchanged. That confirms the rename changes only names, not behaviour.